Two things are missing from the 2D graph. Turning on ZeroOrigin does not move the axes: they stay at the border, and their labels at 0 stay where the other axis would cross. The axes should cross at each other's 0 when that 0 lies inside the range. Also, series publish values for "<% %>" captions, but the graph itself offers none. Users want to show a graph's name and caption in other captions, and to see those captions follow when the caption changes.

Today TGvCustomGraph is a QWidget, a TGvUndoClient and a TGvVariablesObject. It can show values that others publish, but it publishes nothing itself. I want it to register "Name" and "Caption" as string values in the constructor and remove them in the destructor. Each lambda reads objectName() or FTitle.Caption() when it is asked, so a name set after construction still comes through. For captions that show these values to follow a new caption, the graph must also be a TGvUpdateListOwner. SetCaption then calls UpdateVariablesObjects(ObjectsToUpdate()) after Modified(). The header gains that base and the RegisterVariables/DeRegisterVariables pair.

For ZeroOrigin, LayoutSelf currently fits every auto axis to the data area at the border. I add a CrossAxesAtZero step after the ticks are calculated. It only runs when both primary axes exist and both belong to this graph. In that case the other auto axes are skipped in the fit loop. An axis counts as holding 0 only if it is not logarithmic and 0 lies strictly between Start and Stop. The crossing axis moves to the other's pixel of 0, and its own mark at 0 goes, found with RemoveMarksAt at a 0.1 tolerance. An axis whose range holds no 0 drops its first label instead, unless a mark at 0 has already gone, so labels of the two axes never collide at the corner.

While I am in the header, I also declare PaintBorder and a RenderStack that draws child graphs stacked above the graph, for image or metafile output. Their bodies still need writing.

Tests should pin down three layouts: both ranges holding 0, only X holding 0, and only Y holding 0. For each one, check the line positions against NumberToWorld(0), that no "0" label or zero tick remains on a crossed axis, that the corner label is gone, and that no X and Y label boxes intersect. Without ZeroOrigin, the axes stay at the border. Finally, ParseVariables should resolve the graph's caption.